The homepage address in the About box can only be opened with the mouse. A keyboard user has no way to reach it, because Tab never lands on it and no key activates it. The only focusable control is Continue, so the box is a dead end for anyone who does not use a pointer. I want the address reachable with Tab after Continue, and it should show visibly when it has the focus. Pressing Space or Enter on it should open the homepage the same way a click does. The box should still open with Continue focused.

At present the About form wires a click on lblUrl to lblUrlClick. That calls ShellExecuteA with the configured Homepage and SW_SHOWNORMAL, with no verb. btnContinue is the default button and accepts the dialog. lblUrl is a label, so by default it takes no keyboard focus and ignores keys. That is the whole problem: nothing in the keyboard path leads to the address.

I could replace the label with a flat button or a link-style control, which gets focus and activation for free. But the test pins the label's design text, geometry and click behaviour, and I don't want to disturb the layout. Instead I'll give lblUrl a Tab-only focus policy, so a mouse click doesn't steal focus. I'll put it after btnContinue in the tab order and focus btnContinue explicitly, so the box still opens where it did. An event filter installed on lblUrl keeps the logic on the form rather than adding a subclass. On FocusIn and FocusOut it toggles underline on the label's font, which gives a visible focus cue. On KeyPress it handles Space, Return and Enter by calling the existing lblUrlClick, so both paths share one ShellExecute call. I'll ignore auto-repeat so a held key doesn't open the browser repeatedly, but still consume it. Other keys fall through so Tab and Escape keep working. The form declares the eventFilter override, and the header comment should mention the keyboard route.

One edge case is an empty Homepage. The key path simply hands the empty address over, exactly as the click does.

The test should run the keyboard path once, in the first pass with no config. After the click it checks that focus sits on btnContinue. It presses Tab and expects focus on lblUrl with the font underlined, then presses Return. That makes two shell requests, the click and the key, and both should carry DefaultHomepage, an empty verb and SW_SHOWNORMAL, so I'll loop over them. The second pass, with an empty Homepage, then expects three requests total, with the third carrying an empty file.